Every built-in class has its declarations and constants made when the builtins are set up, but a compile looks into only a few of those classes. This is wasted work at each start. Classes should be made only when a lookup first reaches them, and classes that no lookup reaches should stay unmade. The result must not depend on that order. Whichever class is looked into first, and whatever order the others follow, the registration listing and the native table entries must come out exactly as a full build makes them. This is what keeps compiled output stable.

At present the builder walks each owner's block in turn. It appends each block's native routines to g_NativeTable in one step through PendingEntries. Because it always appends, a function's native index depends on how many functions were made before it. That holds only because every block is made in the same fixed order. If I make blocks lazily and keep appending, the indexes would follow the order in which lookups happen, and the golden registration listing would no longer match.

So the builder has to know each block's function count before it walks the block. I can then give each owner a fixed first index and grow the native table once, leaving room for all of them. When a class is made later, its routines go into its reserved slots and are not appended. Two row kinds make this count harder than a plain tally. A family row expands to a range of trailing-parameter variants, but makes nothing when its leading parameters leave no room. A repeat row copies up to its count of function rows from another block. The count has to follow those rules exactly as the walk does, or every later block's indexes shift. The root scope is still made at once, because it holds the void type the other blocks use.

Laziness also has to apply everywhere members are read. Lookups walk up the base chain and make each class they visit. Additions and attachments make the class first, and anyone reading the lists directly calls MakeMembers.

The tests need to pin down several things. After an on-demand init, the 17 classes and all 1346 native slots exist, and only the root owner has functions. A root-scope lookup such as "Trace" from one class makes that class and all of its bases, while an unrelated class like "civil" stays pending. After making the rest in forward or reverse order, the listing must equal the golden file. A separate test checks, for every block, that the count taken from the rows equals the number of function rows the walk produces. Finally, the on-demand test must restore the normal full build so that later tests see the usual state.